Some damaged Access files make the legacy reader quietly return the wrong rows. This happens when a data page claims more row slots than it really has, or when its slots point into free space or into another row's bytes. Instead of importing repeated or garbage rows, the reader should reject such a page with a clear error saying the file is damaged.

Right now `readPage` reads the slot count from `row_count_offset` and trusts it. It loops over every slot and hands each live row to libmdb. The slot count sits at the top of the page, followed by the two-byte slots, then free space, then the rows packed back from the page's end. If the count is too high, libmdb reads the zeros of the free space, or repeated offsets, as extra rows. I want to check the page before the loop reads any rows. First, the slot array has to fit inside `pg_size`, or the page lists more rows than it can hold. Then, for each slot that `mdb_find_row` resolves to a non-empty row that is not flagged deleted, I take its span, sort the spans, and require each one to start at or after the end of the slot array and not overlap the next one.

A single sorted pass is enough for overlap. Comparing each span's end only with the next span's start catches every intersection once the spans are sorted by start. Slots for deleted rows and zero-length rows are skipped, just as the read loop skips them. Tests should cover one extra zero slot, many slots repeating the real offsets, and two slots pointing at the same row. The first two should fail with the overlap message, the third with the message that the file is damaged or not a readable Access database.